The policy-resolution tests repeat themselves and still miss one thing. The table-driven cases include an "empty domain" row that the dedicated empty-domain test already covers. They also include a second unsupported-scheme webhook case that exercises the same rejection as the existing `file://` one. Meanwhile, the empty-domain test never checks that resolving nothing produces no diagnostics. The suite should state each expectation once and confirm that an empty domain resolves silently to the safe defaults. That keeps failures easy to read and the tests cheap to maintain.

Right now the `kCases` table opens with an "empty domain" row: all three inputs are "{}" and it expects no diagnostics. `EmptyDomainIsExactlyTheSafeDefaults` checks the same situation in more depth. It compares `result.policy` against `EffectivePolicy::safeDefaults()`, checks `allowSidecars()`, and compares the full JSON dump. So the table row adds nothing but a second place to edit whenever the defaults change. The table also has two cases for a webhook URL with a non-HTTP scheme, `file://` and `smtp://`. Both produce the same "unsupported scheme … (only http and https); ignored" diagnostic. They differ only in the scheme and in which input column carries the value. I expect the scheme check does not depend on which domain the value came from, so one case should be enough. I still want to confirm that in the resolver before I drop the `smtp` row.

Inside the dedicated test, `result.policy.sources.empty()` probably duplicates what the equality with `safeDefaults()` already asserts, as long as `operator==` compares sources. I should check that. What the test never checks is `result.diagnostics`. An empty domain could emit a spurious warning and still pass. I'll replace the sources check with `result.diagnostics.isEmpty()`, so the test now covers both halves of a resolution: the policy and the diagnostics.

This fits a wider tidy-up of the test support code. The webhook tests get a single table of statuses with an expected delivery outcome and an exact header map. `LoopbackServer::setScript` seems unused, so it goes, though I need to make sure nothing else still calls it. No production behaviour changes here; the tests just become tighter.